Filling the plan grids is slow because every row converts its time into a local QDateTime, and each conversion looks up the time zone. I want a cheap way to get the plain wall-clock date and time for a Unix time, and a test showing it matches the existing local conversion.

The time helpers already compute the wall-clock fields through naiveLocal, which applies the ERP offset. UnixToLocalDateTime then builds a local QDateTime from those fields, and that construction is what triggers the zone lookup. Per-row code such as the BF plan check note (through PlanStart) and the LT plan shift tag does this hundreds of times per fill. Most of these callers only compare dates and times of day, so they can work on the naive value directly. I'll expose a UnixToWallClock that returns naiveLocal's result unchanged, declared in a new wallclock header. I'm keeping UnixToLocalDateTime as it is, because other callers may really need a local-zone QDateTime.

The caveat is that the returned value carries whatever time spec naiveLocal gives it. Callers should read its date() and time() and not mix it with local QDateTimes in comparisons. In the query test's table of Unix-time and text pairs, which is run under TZ settings, I'll check that UnixToWallClock formats to the same text as UnixToLocalDateTime.